The jsonparse builtin refuses -g whenever values go into arrays (-A, -a, -T, -C, -K), so every value of the text is always stored, and a large document can run into the value or byte limits for data nobody wants. I want -g to work with arrays, possibly given more than once, keeping only what it names. A step written as a lone ~ should stand for every member there, as in -g '/commits/~/id'.

Today jsonpointer rejects any '~' that is not followed by 0 or 1, and nothing can say how a value's pointer relates to a set of -g pointers. I add an `every` flag to jsonpointer, defaulted to false so existing callers keep their behaviour. With it set, a '~' may also stand alone as a step: preceded by '/' and followed by '/' or the end. Reading p[-1] is sound because a non-empty pointer is already required to start with '/', so a '~' is never first. "~x" stays an error, and the message grows to mention the lone step. A lone '~' is never a real name, since a name's '~' is escaped as "~0", so the wildcard cannot be confused with one.

For matching I add jsonunder, which compares the escaped pointer to each pattern one '/'-delimited step at a time by byte compare. I don't unescape first, because the escaping is canonical and comparing the escaped bytes needs no buffer. A pattern step of exactly "/~" matches any step. Reaching the end of the pattern gives 2 (at or under it). Reaching the end of the pointer first gives 1 (on the way to it). A mismatch tries the next pattern, and the loop stops early once it finds a 2. An empty pattern keeps everything, and the root pointer is on the way to any non-empty pattern. jsonall then keeps values scoring 2, plus containers scoring 1. jsonoptions must allow repeated -g in pattern mode. The builtin's refusal narrows to -t and -c. Tests should cover /c/~/id over an array, /~0 matching only the name "~", and /c/~x being refused.